The crop editor's routine for fitting a picture into a rectangle while keeping its shape is private to the crop rules. Other preview windows, such as the crop window's own picture and the progress window's 389 x 210 picture, need the same fit. Make it one shared routine so every preview fits pictures the same way.

Today cropFitRect in the crop rules fits a picture into a target. It spans the target's width when the width ratio is the larger or equal one, and otherwise the height. The leftover space is split evenly on both sides with roundEven, and the result is empty when either size has no pixels. cropImageRect calls it, and nothing outside the crop rules is meant to use it. The crop window's painting of its picture and the progress window both need exactly this arithmetic. Copying it would let the roundings drift apart. So I move it into its own preview header, PictureFit.h, under the neutral name fittedRect. I drop the declaration and its comment from the crop rules header, and cropImageRect calls fittedRect instead.

The behaviour must not change, including ties to even and the empty result for a zero-sized picture or target. The fit table test switches to fittedRect and gains the progress window's cases. A 1280x720 picture in 389 x 210 takes full height with 8-pixel margins. A 320x100 picture gets bars of 44 above and below. No picture gives an empty rectangle.